The performance tests time their work with wall-clock time, so they can fail on a busy or shared machine even when the code is still fast. Their time limits should measure the processor time the test itself spends, so the linear-time checks stay meaningful without false failures.

In this file, TenThousandFieldsStayLinear takes std::chrono::steady_clock::now() before FieldLabeler::labels and Tables::harmonize run. It then checks that the elapsed time is under std::chrono::seconds(20). Steady-clock time counts the whole wall-clock interval, including time the test process spends waiting while other jobs run. So the 20-second bound can break under load, and that says nothing about whether the labeling is linear. The same pattern shows up in the planner, ink map, parser, signature-cue, locator and signer tests. I want one shared helper, testutil::processorSeconds() from support/TestUtil.h, that returns the process's CPU time as a double. Each test can then subtract two readings and compare the result to a plain number.

Here I include that header, remove the now-unused chrono include, and compare the result to 20.0. The limit itself stays the same. I add a "seconds of processor time" message so a failure says which clock it used. One edge case: if the work ever runs on several threads, processor time could add up beyond wall time. That is probably not an issue for these single-threaded calls, but the helper's definition still needs a look. The existing label assertions stay as they are.